The shared test helper that turns a string literal into a byte vector is simply called `Bytes`. The name is so generic that it can easily clash with other things called `Bytes`, and it does not say that its input is text. Every device transfer test uses it: writes, reads, injected replies and checks of what reached the simulated printer. I want the helper renamed so its name says it converts text into bytes, with every test that uses it updated to match. Behaviour must not change, and the existing expectations must still hold.

The shared test header defines an inline `Bytes(std::string_view)` that copies the characters of the text into a `std::vector<uint8_t>`. The tests feed that vector to `Write`. They compare what `Read` returns against it. They pass it to `PushBulkIn` and match `bulkOutTransfers()` against it with `ElementsAre`. In this file it covers round trips, short reads, short and failed writes, timed-out transfers and a removed device. The other suites for the different driver libraries use it the same way.

The trouble is the name. `Bytes` is a bare, free inline function in a header that every test includes. Anything else that wants that common name, such as a type, another helper or something from an included header, can probably collide with it or become ambiguous. It also hides what the function does: it builds a byte vector from text, with one byte per character and no terminator. A name that says "text to bytes" is clearer at each call site. It also makes it much less likely to clash with whatever else is called `Bytes`.

I could qualify every call, or wrap the helper in its own namespace. That would add noise to dozens of one-line assertions and still leave a collision-prone name in place. I could also keep `Bytes` as an alias next to the new name. That keeps the clash alive and leaves two names for one thing. A plain rename of the helper and all its callers is the smallest and clearest fix.

Behaviour must stay exactly as it is. The conversion still copies the `string_view` range as it does now, so the byte counts the tests assert stay correct. "0123456789" writes 10 bytes, "abcdef" writes 6 bytes, or 3 under the short-write fault, and "after" writes 5 bytes. After a short-transfer fault of 2 on read, the reads still split "abcdef" into "ab" and "cdef". The `std::nullopt` expectations for failed writes, writes that get no reply and writes to a removed device do not depend on the helper's name.

Beyond the header, every caller has to move over: this transfer test file and the per-library suites for qormant, qorbel, qorvane and qorvist. The driver-visibility test also needs it. There it writes a single byte and checks that one bulk-out transfer reached the driver. I still need to grep the whole test tree for any other user I might miss, and also check that nothing outside the tests includes this header and calls the old name. Leaving any behind would only show up as a build error. That is at least loud, but I would rather catch it before building. The thread test file is also being extended, with a check that a thread started through `BeginThread` survives its own `pthread_cancel`. That work is separate from the rename.

No new test is needed for a rename. The existing assertions already pin down the contract: exact byte counts, exact contents and the order of transfers as the simulator records them. If every suite builds with no remaining reference to the old name, and all these expectations pass unchanged, the rename is correct.